The delivery-note step of the import benchmark seeds its 200 articles with a purchase VAT type already filled in. That does not match a partner's first file, where the articles lack one and each must be written back. Its description also says every line's article write-back is most of the work. The seed should model a first file, and the description should say what the step really measures.

Right now PreparaNotas inserts each ARTICULO with IVA_ 21 and IVACOMPRA_ 21, plus unit, factor and stock flag, and gives each one a large ARTALMACEN stock. The comment above kNotasRun says each line's write-back (load, six lists, update) dominates the step. With the purchase VAT type already set, the importer probably treats those articles as current. In that case the timed step skips the write-back entirely and the comment is wrong. I want the benchmark to cover the case that costs something in practice, which is a partner's first file. So I drop IVACOMPRA_ from the insert and leave the other columns and the stock rows as they are. Setting a different VAT value instead would be an odd, made-up scenario. Leaving it empty is exactly the first-file condition.

With 2000 notes of 5 lines spread over 200 articles, each article should be written back once, at its first line, and the remaining lines should find it up to date. The comment needs to say this rather than claim that every line writes back. The raw-insert baseline still inserts the same SALIDAALMACEN and LINEASALIDA rows under the same policy, so the comparison stays fair. A check worth pinning down is that after the run every seeded article has its purchase VAT type filled in. That confirms the write-back really happened.